The C++ sources, tests included, do not match the project's clang-format style. Include blocks are out of order: in the main window tests, <QtMath> sits between <QFontInfo> and <QLabel>. Many lines run past the column limit, and wrapped calls break in places the formatter would not choose. Running the formatter today churns files that nobody meant to touch, and it would flatten the hand-aligned data tables in the tests into unreadable rows. I want the whole tree to be clean under clang-format, with the tables kept readable, so formatting can be enforced and reviews stay focused on real changes.

This is purely a layout pass. In the main window test file the main offenders are the <QtMath> include placed out of alphabetical order, a few QCOMPARE and QVERIFY2 calls that run past the column limit, and the range-for over the empty box names ("txtQuantBleach" through "txtLongGal"), which is too long for one line. The `m_window = std::make_unique<MainWindow>(WindowServices{...})` assignment in realMessageBox is broken after the opening parenthesis. The formatter would instead break after the `=` and keep the constructor call whole. I will apply exactly what clang-format produces for these, so that a later run is a no-op.

The part that needs judgement is the QTest data functions. Rows like `QTest::newRow("trailing blank") << true << "Imperial " << ...` are written so each row reads as one record, and continuation lines line up under the first `<<`. Left to clang-format, the `<<` chains would be rewrapped by bin-packing, and rows would no longer line up with their columns. I could loosen the style file, for example by turning off operator alignment globally. That would also change the production code and lose formatting that is correct elsewhere. Instead I wrap the bodies of loadStep_data, calculate_data and refused_data in `// clang-format off` / `// clang-format on`. I place the markers inside the function body so the signature and braces stay formatted. The same applies to the MisplacedControls table in layout(). That call lists controls in pairs of geometry tuples per line, and it should keep that two-column shape. Only the table gets the markers; the QCOMPARE before it and the QVERIFY2 after it stay under the formatter.

The same treatment has to reach the other files, or the tree is still not clean. In the settings window test, the includes under "support/" need sorting, with keptwindows, messages, windowchecks and windowtests in order. The inline `option()` and `save()` helpers are too long for one line and become multi-line bodies. Its three data functions get the off/on markers. In the settings faults test, the long QVERIFY2 message in killedWriterLeavesOldOrNewValues gets rewrapped and the qInfo call gets repacked. The trailing comments on the `wide` and `controls` strings in largestValuesRoundTrip lose their extra padding, and foreignFileIsKeptBeforeTheFirstSave_data gets markers around its byte-literal rows. MainWindow::showUnitCaptions and calculate() are reflowed: the RequireFilled condition, the PpmFromBleach and BleachRequired calls, and the nested caption initialiser. None of these edits changes a token.

One edge case is that the off region must not swallow anything that genuinely needs reformatting. I keep each region tight around the table rows. I also confirm that each `off` has a matching `on` in the same function, so later edits below the table are still checked.

The other edge case is string literals: their contents must stay byte-identical. That matters for captions like "Quantity of bleach (L)" and for the format string "needs %1 px, has %2". The formatter only moves whole tokens, so wrapping QStringLiteral arguments onto new lines is harmless.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The property worth pinning down is idempotence: running clang-format over every source and test file should produce no changes. A CI format check, or a dry run with errors treated as failures, would keep it that way. I will also diff the object code or at least rebuild to be sure no macro argument was split in a way that changes meaning.